The backup store decides whether to hand back the fields it took when loading or to parse the stored block by checking which filter function the caller passed. Passing the photo-field filter silently switches to the cached fields. Nothing at the call site shows this, and no caller can get a real parse of the block with that filter. Reading a record's block should always parse it with the filter it is given. Getting the photo's own fields should be its own explicit operation. The results of getting EXIF and getting fields, including the unchanged-file check, should stay the same.

Today `ReadRecordBlock` returns false for an empty `exifBlock` and otherwise marks the record used. Then, if `keep == metadata::IsPhotoFieldEntry` and `record.fields` is set, it copies the cached entries, `bigEndian` and any `lastError` into `out` instead of calling `ParseSome`. `ReadBlock` wraps this: it clears `out`, finds the record through `NameOf` and `Find`, and reads it. `GetExif` and `GetFields` go through `ReadBlock`. `GetFieldsIfUnchanged` calls `ReadRecordBlock` directly with the photo-field filter. Because the choice rests on function-pointer identity, the cache path is a side effect of the argument and cannot be avoided.

I will split this. `ReadRecordBlock` becomes a plain parse with `keep`. A separate `ReadRecordFields` serves the photo's own fields. It copies the cached fields when there is a block and `fields` is set. Otherwise it falls back to `ReadRecordBlock` with `IsPhotoFieldEntry`, so an empty block still returns false without marking the record used, and a record with no cached fields still gets parsed. I could keep `ReadBlock` with a flag, but a flag would just restate the hidden dispatch. `ReadBlock` becomes a short lookup, so I will inline the clear-find-read sequence into `GetExif` and `GetFields` and drop it. `GetFieldsIfUnchanged` switches to `ReadRecordFields`. Its ignored return value and its `return true` stay as they are. The header loses the `ReadBlock` declaration and gains a comment on each reader.

`ReadRecordFields` appends and does not clear `out`. `GetFields` clears first. Whether `GetFieldsIfUnchanged` callers pass a clean `out` still needs a look, but nothing changes there. Tests should check four things. `GetFields` returns the cached entries along with `bigEndian` and `lastError` when fields exist. It parses the block when fields are absent. It returns false for an empty block and leaves the record unused. `GetExif` still parses the whole block and is false when the result is empty.